The request codec tests take every path to be POSIX. The client builds its connect request in the host's own path form, so on Windows the round-trip test does not check what the client really sends. The POSIX-form test also depends on the host's path rules. I want the round trip to use the host's native form, with a drive-letter directory and profile on Windows and a slash path elsewhere. The POSIX acceptance cases should check POSIX rules on every host. Then the suite passes on both systems and still tests what each one does.

Today the round-trip test builds a directory from "/opt/" plus 300 'd' characters and a profile "/home/u/my p.ovpn". It passes both to ConnectRequest and checks several things: the request ends in a single NUL, it splits into three lines, the first line is kConnect, ProfilePathOfCommandLine(lines[1], dir) gives the profile back, and the third line is the directory. AcceptsOnlyTheClientsOwnCommandLineForm runs a table of POSIX lines, built with OpenVpnCommandLine against "/opt/tarnwick", through ProfilePathOfCommandLine. Neither test says which path style it means, so both quietly take the host's behaviour to be POSIX. That stops being true once the codec follows the native style.

My plan is to give OpenVpnCommandLine and ProfilePathOfCommandLine an explicit path style that defaults to the native one. In the round-trip test I'll choose the directory ("C:\\" or "/opt/" plus the 300 'd's) and the profile ("C:\\Users\\u\\my p.ovpn" or the existing POSIX path) from kNativePathStyle. I'll keep calling the two-argument forms, since the point is to read back what the client really builds. The long directory and the space in the profile name still exercise length and quoting, and the single-NUL and three-line checks stay as they are.

In the POSIX table I won't rewrite every case. A local lambda named OpenVpnCommandLine can shadow the protocol function and pin PathStyle::Posix, and the loop can pass PathStyle::Posix to ProfilePathOfCommandLine. Then the cases, including "double blank" and "nothing", keep their expected results on any host. The Windows-form rules already have their own test, WindowsFormTakesTheServicesOwnExecutableInAnyLetterCaseAndLocalFilesOnly, so native-style cases don't belong here. I still need to check the codec's other callers against the new signatures.